The trigger test checks every cached receiver setting the same way: the source address, the two UDP ports and the duration. It checks that each value is asked for once, that the endpoint's "none" is handled, that bad values are refused before anything is sent, and that a value is kept only once the endpoint accepts it. The two latency receivers now get the same filter and duration settings and need exactly these checks. Today the checks can only run against basic triggers and their commands. We want one set of checks that any receiver type can use.

Right now the anonymous namespace of this test file holds a ReceiverSetting struct and a TriggerSettings() table. Each entry in the table has type-erased read and write functions bound to API::TriggerBasicMobile, plus the command suffix and the answers to use. The test SettingsAreAskedOnceCheckedBothWaysAndKeptOnlyOnceAccepted loops over that table and builds the command names from the literal "Trigger.Get" and "Trigger.Set". For each setting it creates a fresh trigger with RxTriggerBasicAdd and runs the same script. First it answers the endpoint's "none" twice and counts two Get calls, because an empty address is kept but asked again and a port or duration below 1 throws InvalidConfig. Then it answers a known value and counts only one more Get. Next comes the local refusal, which must send no request. Then a server-side ConfigError, after which the old value must remain. Finally an accepted write, after which the value is read back without a Get.

The problem is that the table and the loop both hard-code the trigger type and the "Trigger." prefix. The latency receivers now carry the same four settings, with the same accessor names as far as I can tell. Their commands sit under "Latency.Basic." and "Latency.Tracker." with the same suffixes. Copying the forty lines into each latency test would give three copies of the rules that must stay in step.

My plan is to move the struct, the table and the loop into a shared helper. It will be templated on the mobile type and take the command prefix and a factory that makes a fresh receiver. The read and write lambdas then take the template type instead of TriggerBasicMobile. The Get and Set names become prefix + "Get" + suffix and prefix + "Set" + suffix. The trigger test shrinks to one call that passes "Trigger." and a lambda returning endpoint->RxTriggerBasicAdd(). The lambda captures endpoint by value, which is fine because the endpoint outlives the call. I considered a base class or a virtual interface over the receivers, but the Mobile types probably share no base with these accessors, and a template keeps the tests independent of the API hierarchy. The helper uses server and Requests directly, so it probably belongs on the EndpointTrafficTest fixture, or somewhere with access to it. I still need to decide where it goes. The InvalidConfig using-declaration moves with it, since this file no longer needs it.

Some details must survive the move. The factory has to be called once per setting, as RxTriggerBasicAdd was inside the loop, so that each setting starts from an unfetched cache. SCOPED_TRACE should keep the setting name. It would also help to add the prefix to the trace so a failure shows which receiver type broke. The values stay as they are. The source port is refused locally at -1 and accepts 65536. The destination port is refused locally at 0 and accepts 1. The duration is refused at -1 and accepts 1. The address has no local check and accepts "10.0.0.7". One condition is easy to get wrong: the local-refusal step runs when refusedLocally is non-zero or unknownRefused is set. That means the destination port still tries writing 0 and expects InvalidConfig.

Other work comes with this. The latency receiver tests should call the same helper, with their own prefixes and their own factories for the two receiver kinds. The simulator must answer the latency Get and Set filter and duration commands, and honour the "answer zero" control and failure injection for them, in the same way as for triggers. I still need to check that the latency accessors match the trigger names and types exactly. In particular, FilterUdpSourcePortGet returns an int32 and DurationGet an int64. If not, the table's lambdas will fail to compile for those types.

The test should pin down the same things as before, for every receiver type. The "none" answer gives two Gets, and a known answer gives one. A local refusal sends no requests. A server refusal keeps the cached value. An accepted write is returned with zero Gets. The trigger run must behave exactly as it does today, so the refactor itself changes nothing.